When a component re-renders, an attribute whose value has not changed is never sent again. So a value the browser may have changed on its own, like a scroll offset, cannot be forced back. I want a way to mark an attribute as "write every render", via `attr_always`. I also want a `default_value` for inputs that is sent only when it actually changes, so re-renders never overwrite what the user typed.

As I understand it, the renderer diffs each element's attributes against the previous render and emits an attribute op (on the wire it looks like ["a",id,name,value]) only when the value differs. That is correct for ordinary attributes such as class. It breaks for state the DOM owns, because an unchanged render value says nothing about what the live element holds now. I'll add an attr_always builder call whose entries skip the equality check and are emitted on every render. I'll also add default_value, which goes through the normal diff, so re-renders that keep the same default leave the user's typing alone. I prefer a per-attribute flag over forcing a whole-element rewrite because I don't want to resend class and the default each time.

The test mounts an input whose render reads a signal, then bumps the signal and runs the loop until idle. It expects exactly two wire batches: the mount and the re-render. The second batch must be exactly the single data-scroll write, with no class op and no default-value op. The attribute storage and the diff code both need to carry the flag.